Every download service has its own hard-wired fields in Settings, such as sMktDataRateLimitRemaining, sMktStackRemaining, iTiingoCount and lTiingoHourLimit. Settings is also keyed by a fixed DownloadSource enum. So adding a service, or reading one service's API key, counter, limit or last-reported remaining quota, means touching Settings and every place that names those fields. I want each service's account state (key, request count, named limits, remaining quota) reachable the same way for any source. Each service should then own its identity, so that services can be added without growing Settings further.

Right now the HTTP transfer tests set request.source from DownloadSource::MarketData, MarketStack or Tiingo. They check the rate-limit header line that ReadRateLimitHeaders and FetchAnswer store in settings.sMktDataRateLimitRemaining or settings.sMktStackRemaining. The test KeepsTheWholeLineOfTheSelectedSource feeds one set of headers under each source. It expects that only the selected source's field takes the whole header line, while the other field keeps "100". A Tiingo request leaves both fields at "100". Those per-service field names are the coupling I want gone.

Settings will hold a per-source account reached through Account(source). It carries apiKey, count, remaining and Limit(name). Each service header (Tiingo, Marketstack, MarketData, and also Eodhd and AlphaVantage) will export its own source constant, such as kMarketDataSource, plus its named limits such as kTiingoHourLimit. I prefer this to keeping the enum and adding a switch-based accessor, because the switch would still have to list every service centrally. The countersSavedAt field replaces sTiingoTimeCounter, since the timestamp covers all counters and not only Tiingo's.

This test file has to include the three service headers and use the constants. The assertions should read Account(kMarketDataSource).remaining and Account(kMarketstackSource).remaining. The expected strings stay as they are: "X-Api-Ratelimit-Remaining: 95", "x-quota-remaining: 880", and the lowercase "x-api-ratelimit-remaining: 95" after a real fetch. The tests must still pin down that the write goes to the selected source's account only, and that a Tiingo request writes neither. Other call sites need the same rewrite: cost preview, session saving and merging of counters, and URL templates. Session must still keep run-time counters and remaining values over saved dialog copies, now through accounts.